The charger table header declares lookup functions that return texts, stage names, battery-type records, voltage indices and voltage types. Today a caller can call any of these and drop the result without the compiler saying a word. Such a call does nothing useful and is almost always a mistake, like a typo or a forgotten assignment. We want the compiler to warn whenever one of these results is ignored, as the inverter, BMS journal and settings-file headers are being made to do. Nothing about what the functions return should change.

Every function declared in this charger header is a pure lookup. CommandText, CommandResultText, the three ErrorText variants and ErrorKindLabel map a code to a std::string_view. StageNames returns a fixed-extent span of kChargerStageNames entries, and StageName picks one of them. FindBatteryType returns a pointer that is null for an unknown code. BatteryVoltageIndex returns a size_t, and VoltageType returns -1 outside its table. None of them has a side effect, so calling one and throwing away the result is wasted work and most likely a bug. Right now the declarations carry no attribute, so the compiler accepts that silently.

I am marking each of these declarations [[nodiscard]]. The sibling headers are getting the same treatment in the same pass. The inverter header marks InverterCommandName, InverterEnumerationTexts, InverterCatchAllCode, InverterEnumerationText and InverterRegisterUnit. The BMS journal helpers are marked too. The byte-source and line-reader code gets it as well, including the virtual ReadAt and its overrides. Keeping the charger header consistent with them means anyone reading these headers can count on the same convention. I looked at the alternative of a class-level or namespace-wide mechanism, but the attribute on a free-function declaration is the standard way to do this and needs no build flags. Compiler-specific attributes would only tie the code to one toolchain.

FindBatteryType deserves a closer look. Ignoring its pointer loses both the answer and the null check that tells whether the code was valid, so the warning is even more useful there. VoltageType's -1 sentinel makes the same argument. The constexpr tables, such as kBatteryTypes, kBatteryVoltageCodes and kVoltageTypeCodes, and the string constants are data, not calls, so they are left alone.

Some declarations come out longer than the line limit once the attribute is prepended. ErrorTextA and StageNames then wrap their parameter onto a continuation line. ErrorTextA's trailing comment about ErrBig 0x061B and ErrCloseChrg 0x061D moves with the wrapped parameter so that it stays attached. The definitions in the matching source file need no change: the attribute on the first declaration is enough, and repeating it there is optional.

What else has to change is any caller that currently discards one of these results. After this change, such a caller produces a warning, or an error if warnings are treated as errors. I still need to build the whole project and look at what the compiler reports. Each hit is either a real bug to fix or, in a test that only checks a call compiles or doesn't crash, a place to assign the result or cast it to void on purpose. I don't expect legitimate discards of pure lookups, but the build will tell.

Behaviour is unchanged, so the existing tests of these lookups should pass as they are. There are fallback texts for codes outside a table, the entry-0 stage name for a stage of 13 or more, a null pointer for an invalid battery type, index 0 for an unknown voltage code, and -1 from VoltageType. What a test can usefully pin down is that the attribute is present. A compile-only check is possible, for example asserting that a discarded call warns under the project's warning flags. A clean build with warnings as errors is probably the practical guard.